The party screen's text fields accept input of any length. Name, address and email, document and phone, and observations should each be capped to a sensible size, consistent with the other entry screens, so that over-long text never reaches the stored record.

Today PartyScreen::buildBody only restricts m_document to digits through Fields::keepNumeric, and nothing caps the length of any field. Other screens use scattered setMaxLength values such as 255, 15 and 20, and they are moving to shared named limits applied through Fields::limitText. I want the party screen on the same footing. Name, address and email take the line-sized limit. Document and phone take the short code limit. Observations take the note limit. I do this instead of adding more hardcoded setMaxLength calls so the sizes stay consistent across screens and live in one place, which means pulling in TextLimits.h.

The numeric filter on m_document has to keep working alongside the length cap. Observations is probably a multi-line widget, not a QLineEdit, so limitText has to handle that case. A test should check that each field refuses input past its limit and that document still rejects non-digits.